Engine errors are keyed by bare integer numbers (the `DbErr` constants), so the server-failure message in `NotesDatabase` picks its wording by matching numbers. Errors should carry a named outcome instead, so the meaning is plain in code and numbers cannot be mixed up. The numbers users see in messages must stay the same.

`showServerFailure` currently switches on `error.number` against `DbErr::ServerLoginFailed`, `DbErr::ServerNoDatabase` and `DbErr::ServerVersion`. It maps each to a `MessageId` and falls back to `ServerUnreachable` otherwise. The engine is moving to a `DbOutcome` type whose entries each carry a name, the number shown to users and a description. `DbError` now exposes `outcome`, and `PgConnection` reports failures with `DbOutcome::ServerLoginRefused`, `ServerNoDatabase` and `ServerTooOld`. This switch has to follow. I keep the `said` default and the `MessageId` targets as they are and only change the switch to read `error.outcome` with the new enumerators. The names now line up with the message ids, which reads more clearly.

Any other place that still reads `error.number` or uses `DbErr` probably needs the same change. I need to search the project for those. A test should pin down that each `PgConnection` failure yields its own outcome. The updated server test already checks this, including that a wrong password counts as a login refusal. The remaining cases should still show as unreachable.